The officer file loader accepts files that no save could have written, as long as they begin with something that looks like a valid list. A file whose officer count was lowered, or one with zeros after a complete list, should not load as a shorter or unchanged list. Loading it quietly means the next save throws officers away. A file far larger than any save is also read in full before anything is decided. All of these should be handled like any other unreadable officer file: the bytes are kept aside unchanged as "player.cfg.bad", the player is told, and a huge file is refused without being read.

The current test for this loader covers a file of zeros and nothing more. A count of no officers followed by extra zeros, whether 1958 bytes or 3, is treated as damaged. The two-byte count alone is the empty list that saving an empty list produces. The test does not check what happens when bytes follow real officers. Probably the loader only looks for leftover input in the zero-count case, so a file whose first count byte was lowered to 1 would load one officer and ignore the rest. The next save would then overwrite the file without the missing officers. Nothing puts a limit on size either. ReadPlayerFile first copies "player.cfg" to "~player.tmp" and then reads that copy, so a gigabyte-sized file costs a full copy and a full read before the loader can fail.

The rule I want is that a file is readable only if loading its officers consumes it exactly. Any byte after the last officer means damage, whatever the count was. I could skip the trailing bytes instead, or recover as many officers as parse, but either choice treats a file no save wrote as if it were good. The user's data would then be overwritten silently. Sending it down the existing damaged path keeps the bytes intact in "player.cfg.bad" for inspection, which is safer. For size, the plan is a kMaxPlayerFileSize of 16 MiB, well above the few megabytes that hundreds of officers with long histories would take. ReadPlayerFile checks the size before copying and raises an archive exception, so the loader's existing catch-and-move-aside handling applies without a second code path.

Some edge cases have to keep working. The two-byte count alone must still load as an empty list with no message. A list saved by the program itself must round-trip with both officers and must not be moved. A single trailing zero after a full list must count as damaged, the smallest case of trailing data. The oversized file must be moved aside byte for byte, never copied, and "~player.tmp" must not be left behind in any case, including a refusal before the copy happens.

Outside this test, the header needs the constant and an updated comment on ReadPlayerFile saying that an oversized file raises without being copied or read. The process-level test should go from one zeros case to a table. It should take a multi-officer file from the fuzz corpus, lower its count, append zeros, and add a 1 GiB sparse file, and check each time that the file is kept aside and that the player is told.

In the unit test, I turn the cases into a table of a label, the bytes, an optional sparse size, and whether the file is damaged. The sparse case writes a whole saved list and then resizes it to one byte past the bound with fs::resize_file, so no real data fills the disk. Each case records the actual file contents before loading and compares "player.cfg.bad", or the untouched "player.cfg", against them. The expected officer count is zero for damaged files. For readable ones it is two when the file is longer than the bare count, and zero otherwise.

I change the message-count check from ASSERT to EXPECT so that one failure still lets the remaining cases run. Because of that, the lookup of "player.cfg.bad" in the message text has to check first that a message was shown. After a damaged load, saving a fresh officer list must succeed and must leave the kept file unchanged.